A cut can now carry layout entries, meaning a per-moment choice of follow, split or fit for how the picture is framed. Today the cut-time validation never looks at them. An entry placed outside the cut's range, or one that is otherwise unusable, therefore reaches the render unchecked. Such entries should be refused up front, with an error that names the offending entry's position.

checkCutTimes currently walks a range's focus keyframes and subtitle cues and reports the first bad time with a path like "{at}.focusKeyframes[k].atMs". It ignores the new Layouts vector on CutRangeInput. The JSON parser already calls CheckLayoutEntry on each entry, but without a range length, so it can only catch an unknown name, a negative time or a fraction outside 0..1. It cannot tell whether AtMs falls inside the cut. I want the range-aware check here, where StartMs and EndMs are known. I will reuse ffmpeg::CheckLayoutEntry rather than duplicating its rules, passing it the range length so the checks stay consistent.

I convert each LayoutInput into an ffmpeg::LayoutEntry the same way the job builder does, defaulting a missing X or X2 to 0.5. The range length is EndMs - StartMs, clamped to 0 when the end does not exceed the start. An inverted range is probably reported elsewhere, and what a zero length means inside CheckLayoutEntry still needs a look. The error path is "{at}.layouts[k]". A test should cover an entry at or past the range's end, a negative AtMs and an unknown layout name, and check that the message names the right index.